The doc comment above SetLastPeriodPower has one line that runs past the project's line-length limit, so it stands out from the rest of the header. The comment should be rewrapped to the usual width with its wording left unchanged, so the header reads cleanly and passes formatting checks.

The comment describing SetLastPeriodPower breaks in an odd place. The line ending in "the fraction dropped. Returns true when the scaling ran (the caller" is longer than the lines around it, and the next line, starting "then ignores later faults too", is short. I only want to move the line break so that "(the caller" starts the next line. Every word of the comment stays exactly the same, and so does the declaration under it. This is a formatting fix, not a change in meaning.

The matching call in the implementation, where mp.P_LastMP is set from vb::CLng and VbGeteilt, is being rewrapped in the same pass, probably by the same formatter rule. Its arithmetic is untouched. No test is needed because behaviour does not change. The only check is that the formatter leaves the header alone after the fix and the build still compiles.